Today the zorozod command-line tool can only check, report and sync toolbox files. There is no way to see what changed between two versions of a toolbox, and no way to get one into or out of a spreadsheet. The check output also cannot be read reliably by other programs. Users want `zorozod diff OLD NEW`, `zorozod export FILE` and `zorozod import CSV`, each with a few options, and they want `check --json`, which prints one machine-readable object per faulty absence. All of this should have consistent usage messages, exit statuses, and write-whole-or-nothing behaviour.

Right now the main file holds everything the tool needs. It has the exit status constants, the Write, WriteLine, Say and Quoted helpers, and LoadedOrSay and ReadOrSay. It also has the local-time Now function with the fixed date and time patterns, and Sync's own two-branch writer: one branch for standard output, the other calling WriteToolBoxFile. Parse knows only -o, and Run hard-codes three commands. "-o is an option of sync only" is a special-case message. The new commands need all of those helpers, so leaving them static in one translation unit would force copies.

The plan is to move the shared pieces into a small tool header and source under a zorozod::tool namespace. That covers the exit codes, kWriteChunk, the write helpers, the load reporting, a ReadBytesOrSay that wraps ReadWholeFile, and a ReadRowsOrSay for in-place rows. It also covers a WriteResult that writes either to "-" or through ReplaceFileSafely, and a ToolDateLine that keeps the dd/MM/yyyy and HH:mm:ss patterns regardless of the machine's locale. Sync then reduces to formatting the table and calling WriteResult. Export and import reuse the same all-or-nothing path, so the promise "nothing has been written unless exit 0" extends to them. CheckFile loses its inline try/catch and uses ReadBytesOrSay, which still reports exit 2 with "cannot be read" when the system gives no reason. Diff, Export and Import live in their own source file.

For check --json I keep the one-pass ToolBoxCheck and ask it for codesOf(r), the three-char code, crew type and two-char code. Each faulty row becomes one object per line. The tricky part is encoding. Cell bytes are Windows-1252, so each byte maps through CharacterOfByte to a code point and then goes out as UTF-8. The path is decoded as UTF-8 where possible, and an invalid byte becomes U+FFFD with the cursor advanced. Quote and backslash are escaped. Control characters below 0x20 and the C1 range 0x7F to 0x9F go out as \uXXXX, so the output stays valid JSON and is safe in a terminal. Messages come from EachErrorMessage, and each one ends in a space, which I trim before encoding. That trim needs a check that no message is ever empty.

Parsing needs a generic flag list (--json, --errors, --order, --bom) that rejects duplicates, plus a CommandTakes table saying which command accepts which option. Run then checks that the command is known and that nothing is misplaced before dispatching on argument counts. The error messages become "X is not an option of CMD", "diff takes an OLD and a NEW file", and "CMD takes one FILE" for report, export and import. The usage text and its exit-status section have to describe the new commands, the 0/1 meaning for diff, and exit 2 for a malformed CSV that names the line. Export and import default -o to "-". I still need to look at how the build lists sources, since two new files join the tool.

I considered keeping -o as a special case and adding more ad hoc booleans to Call. A flag list with one table scales better and gives a single message for misplaced options. I also considered having the JSON path reuse AppendErrorsText and split its output. Iterating the messages directly avoids having to re-parse them.

Tests should pin down several things. The JSON escaping should cover a cell with a 0x80 byte (which should come out as the euro sign in UTF-8), a quote, and a control byte, plus a path that is not valid UTF-8. The exit statuses should be checked: check --json returns 1 on faults, and diff returns 0 or 1. The usage errors should be checked for --bom with check, -o with report, and --json given twice. Sync's output should still be byte-identical to before, including its date line. A failed write to standard output should still give exit 1 and leave the target untouched.